Opening the picture window is meant to load only the JPEG image reader, but Qt still loads and asks other readers whether they can read the picture. Only the JPEG reader should be involved for a JPEG, and a picture of another kind saved under the same name must still show.

Today `ReadOnce` tries the bytes first with a `QImageReader` given "jpeg", then with no format, and `Decode` builds its reader from the remembered `shared.format`. The old comment assumed that naming the format stops probing. But Qt's reader still auto-detects by default: it loads every reader that comes before the named one in its list and asks each whether it reads the bytes. That defeats the purpose. The fix is to turn off `setAutoDetectImageFormat` whenever a format is named, in both places. I'll put it in one small helper so the two readers can't drift apart. For the empty-format pass, auto-detection stays on, since that pass exists to probe.

The edge case is a non-JPEG file. With detection off, the "jpeg" pass should just fail to get a valid size. The empty pass then finds the real kind, and `reader.format()` records it. `Decode` then names that format, also with detection off, which should still read fine. A test should save a PNG under `PictureWindow::kPictureName`, with a white top half and a blue bottom half. It should then grab the window and check that the two halves differ, proving the fallback still shows the picture.